The App class has become a catch-all. Sub-control administration, weather and city search, support contacts, settings, preferences and remembered login are all declared directly on it, next to the shell hooks and service handlers. That makes the header long and hard to navigate, and it couples unrelated features through one class. I want each of these feature areas to be reachable as its own object through an accessor on App, with App's own surface cut back to the things that really belong to it. The weather and support-contact tests, and the other tests that call these operations, should reach them the same way.

Today App declares GetWeather, SetWeatherCity, SearchCities and GetSupportContacts directly, plus about a dozen sub-control administration methods and a long run of settings, preferences and login-credential methods. A Weather class already exists: App forward-declares it, and GetSupportContacts already reads weather_->webServices(). So weather state lives partly in Weather, but the page operations go through App. The support-contacts body also calls App's backendHttpBase(), which ties it to App.

The goal is to give each feature area its own class and have App expose accessors, such as weather(), supportContacts(), subControlAdmin() and settings(), in place of forwarding methods. Another option would be to keep the App methods as thin forwarders. That would leave the header just as long, and it would blur which object actually owns the behaviour, so I drop the forwarders outright. For SupportContacts, the constructor takes the thread pool, the Weather pointer and the backend base URL as a string. That way it depends on those three things and nothing else from App. I am assuming the base URL is fixed for the object's lifetime, since it is captured at construction. That assumption needs checking against how App computes backendHttpBase().

Several other places have to follow. The page operation table entries for GetWeather, SetWeatherCity and SearchCities now call a.weather(). I register them in an addWeatherOperations function, with GetWeather and SearchCities still wrapped as NetworkOperation and SetWeatherCity still a plain lambda. GetSupportContacts goes through a.supportContacts(). The App header loses its include of weather_types.h and its forward declaration of platform::SecretStore. It gains forward declarations for the new classes, including Credentials, Preferences, Settings and TerminalCommands. Any file that used those types through app.h probably needs its own include now, and I still have to check each translation unit that built against the old App surface.

In this weather test file, every call moves over to app->weather(): setWebServices in startWithUser, in the geolocation loop, in AFailedStoreOfTheCityAnswersItsError and in the search-failure test. The account creation in the city-change test goes through app->subControlAdmin(), and the support-contact tests call app->supportContacts().GetSupportContacts(). Once App no longer pulls these headers in transitively, the file needs its own includes for weather.h, subcontrol_admin.h and support_contacts.h. The stored-names test needs the same treatment for settings.h and subcontrol_admin.h.

Behaviour must not change. The edge cases the tests already cover should hold as before: the five-minute cache boundary at 299 versus 300 seconds, an answer with no city being passed on but not cached, wrong-typed members counting as absent, and the city code being percent-encoded into the path. A fetch started before a city change must not refill the cache for the new city. A failed city store with no user selected must report an error and log 设置天气城市失败. Search must trim the input, send no request for blank input, and return an empty list on a parse or certificate failure. One subtle point is that the shared web services still live in Weather. SupportContacts reads them through its Weather pointer, so setWebServices on weather() must still affect contact fetches, and the support-contacts tests depend on that.

The tests themselves only need rewiring, not new assertions. They should keep pinning the exact JSON shapes and log counts, and they now also confirm that the accessors reach live, correctly wired objects. For example, the city-change test checks that SetWeatherCity through weather() still triggers the background refresh and pushes the new city to a terminal connected through subControlServer().